When something other than the window's own connect button opens the main serial port, the window must not start treating itself as connected. It must not enable reading or change the link mode. Nothing checks this today, so a regression would go unnoticed.

The existing test wires test buttons on the window to scripted actions. It already covers the first two: the second sets the device silent, and Button1 then reports "Can not get status" through the prompt recorder. The third action, on Button2, opens the port directly, and no test checks how the window reacts to that. The window's connected state is driven by ConnectDisconnectBtn. If the window watched the port's open state, or if the DataComm link mode were reset whenever the port opens, an outside open would quietly flip the UI into a half-connected state. I still need to check whether any production code reacts to the port being opened this way.

The test first disconnects with ClickAndWait on ConnectDisconnectBtn and confirms MainComPort is closed, so the starting point is clean. It then clicks Button2 and asserts that the port really is open, so the open is not a no-op. Next it asserts that Connected() is false and ReadBtn is disabled. Finally it asserts that DataComm()->LinkMode is still TLinkMode::Serial, which shows the link mode was not touched.